Two of our test files each define their own private copy of the same small helper. It lists a folder's entry names, hidden files included, and returns them sorted. One copy sits in the file-safety tests and one in the replacing-file tests. The two are identical today, but nothing keeps them that way, and every new test that needs to inspect a folder's contents would likely add a third copy. Listing a folder should be one shared test utility, next to the existing ones such as ReadFile and WriteFile, so all tests check folder contents the same way.

Right now the file-safety tests and the replacing-file tests each carry an anonymous-scope function called Entries. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the list with std::sort and returns it. The tests use it in two ways. Some compare the whole listing against an exact expected vector, for example that only "House_pyramid.b3d" is left after a refused write. Others check only its size or scan it for a name that starts with ".domb.b3d.tmp" while a run is in progress. Both copies have the same body, so the problem is duplication rather than a bug.

The test support code already has a header and source, in namespace test, that hold TempFolder, CurrentFolder, ReadFile and WriteFile, and both test files already use them. That is where this helper belongs. I'll declare EntryNames there with a short comment saying it returns the names in the folder, hidden ones too, sorted. Then I'll define it in the support source with exactly the current body. The source file needs <algorithm> for std::sort, so I add that include. The header should already provide std::vector and std::string through its other declarations, but that is worth a quick check.

On the name: Entries is fine inside one file, but as a shared utility it is vague, because it could mean directory_entry objects or paths. EntryNames says that it returns names. I considered returning paths or directory entries to be more general. That would make every exact-match assertion more awkward, since the expected values are plain strings like "domb.b3d". So I keep the return type at std::vector<std::string>. I also considered leaving the listing unsorted and sorting at the call sites. That would break the exact comparisons and the ones built by sorting an expected vector, such as in RemovesTemporaryFilesOfEndedProcessesOnly. Sorting stays inside the helper.

The behaviour has to stay exactly the same. Hidden names must appear, since the temporary files start with a dot and several assertions depend on seeing them, and that is why the comment mentions it. Sort order is plain byte-wise std::string order, so dot-prefixed names come before "domb.b3d" in the expected lists. This already matches how those lists are written, for example in the generation-cleanup test where the living temp file and ".other.b3d.tmp999999999-0" come before "domb.b3d". The iterator still throws if the folder is missing. Every caller passes folder.path() of a live TempFolder, so that doesn't change.

After that I delete both local Entries definitions and change every call to test::EntryNames. That covers the polling loops in InterruptedRunRemovesItsTemporaryFile and TemporaryFilesOfEndedRunsGoWithTheNextGeneration, the exact-listing checks in the write-protection and output-name tests, and the size and listing checks in the pending-temporary-files test. I'll use the qualified name rather than a using-declaration. The file-safety file doesn't list one for it, and the explicit prefix makes it clear the helper is shared. I'll also check whether either test file included <algorithm> only for this helper. Probably the replacing-file tests still need it for std::sort on expected, so I'll leave those includes alone.

No new test is needed, because this is a refactor with identical semantics. The existing assertions are the check: the exact-list comparisons only pass if hidden files are included and the order is the same sort as before. I'll build and run both test suites. The root-only part of the write-protection test may skip, and that is fine.